When a bus client waiting on a late reply, such as a blocking ReadText or WaitFor, leaves the bus, the member keeps waiting until its timeout. It can even consume input meant for others. A departed client's pending wait should end at once, quietly.

Today a LateReply answers once and drops later answers, and if it is never answered it sends the default value when it goes away. It has no idea whether the caller is still on the bus. The bridge already watches services for callbacks and drops them in dropService. A late reply is not tied to that, so a client that disconnects leaves the emulator's wait running and still taking text out of the input. I'll have the bridge remember each reply weakly against its caller's service. When the service goes, it calls a clientGone on the reply, which drops the reply and runs a one-shot callback registered by the member. The member then ends its wait. I'm not polling for liveness or relying on the reply's destructor, because the wait holds the reply alive.

The edge case is a client that left before the watch was set. So the bridge adds the watch first and then asks NameHasOwner. The callback is exchanged out so it runs once. Members need a pending() check so a wait ended by the client's departure does not try to answer a dropped reply. Tests should show that a disconnect ends a ReadText wait without consuming input, and that a client gone before the watch is still caught.